Today the ticket download rewrites every ticket's rows each time, even when a ticket's chunk is identical to the one the last download returned. The wanted outcome is that unchanged tickets keep their existing rows and only changed or new tickets are written. This saves work on large downloads.

The import needs two things from the batching writer that it does not give now. The first is the row id each written row got, so that a ticket's footprint of row ranges can be recorded and matched on the next download. The second is a way to tell apart the kinds of skipped rows. In a transaction, Write counts SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG all under skipped_. A constraint conflict is different from a malformed row, because whether it happens depends on which rows are already there. When old rows are kept, a conflict may mean that skipping was the wrong choice.

So I add conflicting_, raised only when the primary code is SQLITE_CONSTRAINT, alongside skipped_. I also add LastRowId, which wraps sqlite3_last_insert_rowid on the connection's handle. It is only meaningful right after a successful Write. The header needs the accessor and the member. A test should pin down that a duplicate key raises both counters, while a mismatch raises only skipped.